The WebP header reader reports only width and height. It does not say whether the picture carries transparency. Publishing needs that information so it can copy transparent pictures as PNG instead of JPEG, which would flatten the alpha channel. The TIFF and HEIF/AVIF readers are gaining the same ability. WebP should report alpha from what its header already announces, for both lossless and extended files.

ReadWebPHeader looks at the first chunk. For "VP8 " it reads lossy frame dimensions. For "VP8L" it decodes a packed fields word into width and height using SizeMask and LosslessHeightShift. For "VP8X" it reads the 24-bit canvas sizes and rejects canvases of MaxCanvasPixels or more. It fills only Width and Height, so the shared PictureHeader, which is getting an Alpha field, would always say false for WebP. I'll keep a local alpha flag, default false, and set it in each branch. For lossless, the bit sits just below the version bits; I'll name it LosslessAlphaShift = 28 beside LosslessHeightShift. For extended, the flags byte at Extended::FlagsAt carries an alpha bit, which I'll call ExtendedAlphaFlag = 0x10.

Plain lossy "VP8 " has no alpha in its frame header, so it stays false. A lossy picture with an ALPH chunk always comes with VP8X, and the extended flag covers that case. I'm trusting the header's claim rather than scanning later chunks, which matches how the other readers treat an "announced" alpha.

Tests should cover five cases: lossless files with the bit on and off, a VP8X file with and without the 0x10 flag, and a plain VP8 file reporting no alpha. Width and height should come out unchanged in all of them.